Frames pass from the decoder through the upscaler to the encoder only as 8-bit JPEGs. Sources deeper than 8 bits, such as 10-bit video, lose precision at that step. When frameloom-upscale does the enlarging, frames should be able to travel as 16-bit PNGs so that depth survives. The checks on enlarged frames must still work with these frames.

The header now gives frame names only as frame%08d.jpg through frameFileName(n), and checkEnlargedFrames builds every input and output path from that name. To carry 16-bit frames, the file extension has to follow a chosen format. I'm adding a small enum with two values, Jpeg and Png16. frameFileName takes the enum, checkEnlargedFrames takes it and passes it down to the name, and a helper returns "jpg" or "png" for the upscaler's -f. A plain bool would do for now, but an enum reads better at call sites and leaves room for more formats. Both new parameters default to Jpeg, so existing callers and any 8-bit path behave exactly as before.

The check goes on reading images through readImageFile into an RgbImage. For 16-bit PNGs that is probably an 8-bit reduction, which is enough for the size check and the picture guard. That reduction needs a look, and a comment should note it. The decode command and the upscaler invocation also have to choose the format, most likely from the source's bit depth. A test should pin that frameFileName(5, Png16) gives frame00000005.png and the default still gives frame00000005.jpg, and that a 16-bit PNG chunk passes checkEnlargedFrames with the right scale.